In the image chooser, a thumbnail that is white or nearly empty blends into the background, so the user cannot see where the tile's picture is. Real pictures need a visible edge. Placeholder icons should stay as they are.

Today the model fills cache_ with either a decoded thumbnail or, when the loaded image is null, the placeholder for the image type. After that, nothing records which of the two a row holds. The delegate draws the pixmap (faded when archived) with no border. A pale picture on a light palette therefore has no visible edge. The delegate cannot decide on its own whether to frame a tile, because a placeholder and a picture look alike to it.

I'll keep a QSet<int> pictures_ next to cache_. I insert the row only when the loaded image is not null, clear it in set_images along with the other caches, and expose it through a new kPictureRole. The delegate then draws a one-pixel frame in the palette's Mid color around the target, adjusted inward so it stays inside. The frame goes in after drawPixmap and before restore, so it shares the archived opacity. A screenshot of the chooser on a mixed card should show framed previews and unframed placeholders.